The silent-server network-settings test is slow. Each request to a box that never answers waits out the full 5 s transfer limit before it is cut off and warned about, and some rows make two such requests. I want the test to wait much less, while real boxes keep the normal limit.

TempSensor's changeIP() creates its FindDialog once, passing the box address, itself and webFormPort. FindDialog builds its web-forms client with that port, so the client keeps the default transfer limit, netconfig::kTransferLimitMs. The test can already redirect the port through setWebFormPort(), but it cannot touch the limit. So every silent request costs the full limit. Lowering the constant itself would also shorten the wait on real boxes, which I don't want. Instead I'll follow the port's pattern. TempSensor gets setWebFormTransferLimitMs() and a member that defaults to the constant. FindDialog gets a trailing transferLimitMs parameter with the same default and passes it to m_webForms.setTransferLimitMs(), so other callers keep working.

The dialog is created only once and then reused, so the limit has to be set before the first changeIP(). In the test I'll set 2000 ms right after the port, before connecting. The silentServer rows should still pin down one warning per request and the same request counts and silentFromTheNotice flags. I'll update the row comment to say the limit is now 2 s. Two seconds probably still leaves plenty of room for the box simulator's normal answers in rows where it does reply, but that's worth watching.